The Import dialog only accepts tagged text and tab-separated text sources. Someone with a dictd dictionary (an .index file) or a StarDict dictionary (an .ifo file) cannot import it into a tome from the dialog. The input Browse should also offer those two kinds, and the filter the user picks should decide the kind, as it already does for text. "Sort File" should apply only to tab-separated text, never to a dictionary. A preset import should recognise a dictionary from its path. The "Import results" message should report what a dictionary import actually produced.

Today the dialog tracks a single `SourceFormat`. `SourceFilters()` is a static vector of two entries, tagged text and tab text. `ChooseSource` maps the selected filter text to a format and calls `SetFormat`, which stores it and enables the sort box when `IsSortable(format)` says it is kTab. `StartImport` copies the format into the worker request. `FinishImport` hands the `ImportOutcome` to `ShowResults`, which builds the message with `FormatImportResults` and picks the exclamation icon from `longSubjectFlag` and `cutSubjectCount`. Nothing here can name a dictionary set, so the dialog has no way to request one.

Rather than adding dictionaries as more `SourceFormat` values, I give each filter a second field, a `DictionaryKind` that defaults to kNone. The import side already takes a `DictionaryKind` through `ImportDictionary`, and there is a path helper, `DictionaryKindFromPath`, alongside `SourceFormatFromPath`. `SourceFormat` stays the kind of text source and is simply unused for a dictionary. `SetFormat` becomes `SetKind(format, dictionary)` and stores both. `IsSortable` takes both and requires kTab with no dictionary. `SetBusy` and `StartImport` pass both along, and the request carries `dictionary`. The sort box's enabled state then follows the rule at every call site. In `ChooseSource` I track a pointer to the chosen filter, defaulting to the first, so the format and the dictionary kind come from the same entry.

For the filter captions I don't want to duplicate strings that already exist for dictionaries. `kDictionaryFilters` holds the captions, so I build the list in a lambda that appends one entry per caption, paired with kDictd and kStarDict in that order. A `static_assert` on `std::size` catches any mismatch between the kind array and the caption table. It cannot catch a reordering, so the test needs to check the mapping. The captions are `std::string_view`, converted with `QString::fromUtf8` using the view's data and size, because a view need not be null-terminated. That needs `<iterator>` for `std::size` and `<string>` for the path I now build once in `Preset`, where both kinds are derived from the same encoded path.

Results are the other half. A dictionary import has its own outcome, with unreadable entries, replaced characters, skipped resources and notes, which `FormatImportResults` knows nothing about. The worker already knows which path it took, so it formats the text and decides whether there are notes, then exposes that as `ImportResults` through `Results()`. `ShowResults` then only displays `results.text` and uses `results.noted` for the icon. The dialog stays independent of which kind of import ran. The `imported` signal still carries the plain `ImportOutcome`, which the worker returns for both paths.

Edge cases: a file named wn.index picked under the tagged filter must stay tagged text with no dictionary, because the filter decides, not the extension. Dictionaries always report `SourceFormat::kTagged`, which is harmless since the format is unused there. A preset path keeps the sort checkbox value from the preset, but the box is disabled for a dictionary, and `StartImport` ignores it.

The test of the input Browse should check that the offered filter string lists all four filters in order, joined by ";;". It should check that a dictd index and a StarDict ifo yield the right `Dictionary()` with kTagged format and the proposed .lv tome path. It should also cover the .index file under the tagged filter, and confirm the sort box is enabled only for kTab.